The peak and valley mark settings (scale and curve colours, grid, peak and valley colours, which marks are searched and labelled in detail, and the minimum peak height) are kept as loose, separate values in each document window. The processed-spectrum window even holds the peak height apart from the rest. The scan documents now share one grouped set of mark settings, and the processed-spectrum window should read and store the same group. That way its curve, marks, peak list and stored peak height behave exactly like the other documents, and nothing can drift out of step.

Right now ProcessedSpectrumWindow reads its mark settings straight off m_display as flat fields: ScaleColor and GridEnable for the frame, CurveColor for the source series, PeakColor, ValleyColor, PeakDetailEnable and ValleyDetailEnable for the marks and the peak list, and PeakEnable and ValleyEnable for the search. The minimum height is not in m_display at all. It sits in a separate member, m_peakHeight. FindPeak feeds that member into PeakSearchParams, and mmuSetPeakHeight writes it back under m_policy.keys->PeakHeight after the dialog.

The wavelength-scan and time-scan windows are moving onto a common base. There the same settings sit together in a marks group that is loaded, drawn from (markedFrame, markStyle) and stored as a unit, with the keys grouped as TsSettingKeys::Marks and WlsSettingKeys::Marks. The display settings this window holds probably now nest the same group, and its key set probably nests a matching marks entry. Once that happens, the flat field names here no longer exist, so this file has to follow the new layout. The peak height is the one that matters most: it belongs to the group, so keeping a second copy in m_peakHeight would leave two places that could disagree.

I could keep the flat fields in this window's display struct and copy them across from the shared group. That is exactly the duplication I want gone. Instead I'll read everything through m_display.marks, drop the separate height, and write m_display.marks.PeakHeight under m_policy.keys->marks.PeakHeight. ResultColor is specific to this window, with no counterpart in the scan documents, so it stays a top-level field of m_display. I won't pull this window onto the scan base itself. Its scene building and frame choice differ: it uses the highlight colour with the grid when the policy asks for a title-bar frame, and it draws both a source and a result series. So only the field access changes here.

There are details I need to keep intact. mmuSetPeakHeight still stores the value whether or not the dialog was confirmed, as the scan windows' comment describes. That only works if showPeakHeightDialog edits the value that now lives in m_display.marks. I still need to check what the dialog edits and point it at the grouped height. The same goes for where m_peakHeight was loaded from settings: that load has to fill the grouped value instead, and the member declaration in the header has to go. FindPeak keeps leftWalkLimit at 0 and still searches the output absorbance over outputCount().

Other things need a look too. Whatever builds m_display and the policy's keys for this window must populate the marks group. The header needs updating, and any code that sets these fields elsewhere, such as the display options dialog, must use the new path.

A test should pin down four things. First, after the peak-height dialog, the stored setting sits under the marks key and equals the height that FindPeak then uses. Second, the PeakEnable and ValleyEnable toggles in the group control whether peaks and valleys are found. Third, the peak-list colours and the mark colours and detail flags come from the group. Fourth, the result series still uses ResultColor while the source series uses the grouped CurveColor.